When "Удалить файл" cannot remove a picture's file, either to the Trash or for good, the file stays on disk and the album still lists it. The user then sees only a generic "Не могу удалить файл с диска" message. I want the removal to be ordered so that a power cut part way through never leaves the album naming a file that no longer exists. When the file itself cannot be removed, the message should name the file and say why.

Today the command tries to remove the file first. If both the Trash and plain deletion fail, it stops: the album keeps all three pictures, the sheet keeps three cells, and the dialog shows a fixed message that names neither the file nor the cause. The order is the real problem. If the file goes first and the database write is then cut off, the album ends up naming a missing file. So I take the picture out of the album and store the database before touching the file. If the file then refuses to go, the picture is already gone from the album, and the only thing left to do is to tell the user.

This fits the other durability work going on nearby: rollback journals, repair of a damaged tail, and whole rewrites of the cover. The failure message becomes "Картинка убрана из альбома, но файл «path» удалить не удалось: " followed by the reason. The test should check that the message starts with that text for k1_2.jpg. It should also check that the file still exists, and that the album and the sheet both drop from 3 to 2. The test comment needs rewording to match. The command code probably needs reordering, and it still needs a look.